The driver form that rebuilds lost index files still reaches into the engine's internal format headers to learn the current table format version. Code outside the engine should depend only on the access layer's public view of file formats. Engine format internals can then change without breaking driver code, and the "converted from format N" notice keeps behaving as it does today.

Today `TUnitRovalenti4Form::AvisarIndiceNuevo` includes "engine/format/headers.h" only to compare `Version` against `VERSION_NUMBER`. When the two differ, it adds the sentence saying the table was converted from that engine format to the current one. This is the last reason this file touches engine format internals. The converter, demo and tool code are moving the same way onto the access layer's file-format header. That header offers a `CurrentFormatVersion()` call, so I swap the macro for that call and swap the include for "access/vorlexfileformats.h". "engine/platform/osfile.h" stays, since that is platform code and not format knowledge.

The behaviour has to stay the same. The notice must still include the conversion clause exactly when the version given differs from the current one, and leave it out when they match. The message text does not change. A test should call `AvisarIndiceNuevo` once with the current version and once with an earlier one, and check that the clause appears only in the second case. I should also check whether anything else in the file still needs the old header.